The two-thirds-width (stretch) coder picks each step's nearest delta the slow way, computing in doubles. Its choice should come from a precomputed lookup, like the thirds and twenty-fourths already do, while keeping exactly the same frames and reconstructions the long way produces.

Sorted::Finish already builds nearestThird and nearestTwentyFourth with the fill helper. The p/Q lookup uses them for Q == 3 and Q == 24. Every other case, including Q == 144 without exact doubles, clamps a rounded value into nearest. For the two-thirds width I want a table over p/144, built by the same fill, with reach 6144. Three channels' worth of 6×own less the second-difference term stays inside that reach; anything beyond it is a broken pixel, which the lookup declines.

The catch is ties. When p lands exactly midway between two options, 2p equals 144 times midSum[entry]. The long way's doubles don't hold p/144 exactly, so they may round to either option. A plain table can't copy that choice. So after filling, I mark those entries with kTieWithNext, only when entry + 1 < count. The lookup then returns an empty Nearest and falls back to the long way.

The table test should recompute, by brute force, the first nearest option for every p and check the tie mark. It should also check that some ties exist. An encoder test should compare quick and long frames on grey-level pictures, where targets often fall halfway between two deltas.